Catalogue lookup has two entry points for the same job. One, `findCommand`, copies the caller's name into a mutable string and hands back its folded form, which no caller needs. Callers such as the catalogue fuzz target should use the single non-copying lookup. Then a name of megabytes costs no more than a short one, and case folding has one home.

Today the fuzz target copies each entry's name into a `std::string` and passes it to `findCommand`. That function calls `find`, overwrites the argument with `foldName`, and returns the index. The folded name is thrown away. The only effect is an extra copy and an allocation per entry, which matters in a fuzzer fed large words. `find(std::string_view)` already gives the same index with nothing copied. So I am dropping `findCommand` from `Catalogue` and its header, and calling `find` directly on `entry(i).name`. `<string>` gives way to `<string_view>` in the fuzz target. The grid's command entry and the catalogue tests also call `findCommand`, so they switch to `find` as well. Folding is moving from `core/catalogue` to `core/text`, so the includes follow it.

The fuzz invariant stays the same. Each name must be found at an index from 1 to i, because an earlier entry may share the folded name. The unit tests should pin down case-insensitive matching, that entry 0 is never compared and yields 0 for no match, that duplicates resolve to the lower index, and that an empty name matches an empty entry above zero.